The form-streaming test and its neighbours do not follow one consistent layout. Trailing comments carry two spaces before `//`, and the long `TClassBuilder` chains put several lambdas on very long single lines. Multi-line string literals are wrapped differently from file to file, and template headers sit on separate lines in some places and not in others. Running the project's automatic formatter over these files would rewrite them, so any real edit later gets mixed up with layout noise. I want these files laid out the way the formatter produces them, with no change in behaviour or test data.

Today the gadget test registers `TGadget` with one long `TClassBuilder` chain. Each `.Int`, `.Str`, `.Bool`, `.Color`, `.Enum`, `.SetOf` and `.Strings` call crams the name, the getter lambda and the setter onto a single line. Several of those lines run well past the width the rest of the code keeps to. The `Layout` fixture opens `QStringLiteral(` and then puts each fragment on its own indented line. The namespace closers and the comment after `g.Picture` use two spaces before `//`. One `brokenDescriptions_data` row, "rejected value", also runs too long. None of this is wrong for the compiler, but it is not what the formatter emits. Every time someone runs the formatter on this file, it produces a large unrelated rewrite.

The root cause is that these files were laid out by hand, and the formatter applies different rules. It wants a single space before trailing comments. It keeps short template headers on the same line as the class or function. It aligns continued string literals under the opening parenthesis. When a call takes more than one lambda and does not fit, it breaks right after the opening parenthesis and puts the arguments on continuation lines. A call with a single trailing lambda, like `.Event<TNotifyEvent>`, is instead aligned after the parenthesis. I am going to take the formatter's output as it is rather than hand-tuning a prettier layout. A hand layout would drift again the next time the tool runs, and matching the tool is the whole point.

I could instead mark these blocks to be left alone by the formatter, or relax the column limit. Both would keep the current look, but both spread exceptions through the code. A wider limit would also change how every other file wraps. Accepting the tool's output here keeps a single rule for the project.

The main edge case is making sure nothing semantic moves. Adjacent string literals still concatenate into exactly the same text. That matters most for the `Layout` fixture with its Cyrillic `'Фон'`, and for the `brokenDescriptions_data` rows whose expected messages include line numbers like "Line 5:". A stray newline inside a literal would shift those numbers and break the tests. Lambda bodies, captures and argument order in the builder calls must stay identical. The `Stream` stored-predicate and the `Binary` stored-check are the easiest ones to garble when lines get rewrapped. Only whitespace and line breaks may differ.

The same pass has to cover the sibling files so the tree is consistent. That means the slider storage test's `brokenDescriptions_data` rows and `inheritedPropertiesInPublishedOrder` text. It also means the registry header, with its `} // namespace ClassRegistry` closer, the one-line `template <class T> class TClassBuilder`, and the rewrapped `Value` calls inside `Int`, `Str` and `Bool`. The form text test's `values` fixture needs the same treatment. There are probably other sources the formatter would touch too, and those still need a look.

No new test is needed, because behaviour is unchanged. The check is that the whole suite builds and passes exactly as before. That includes the published-order write test, the broken-description rows with their exact line numbers and messages, and the parsing of the Unicode fixture. Running the formatter a second time should then produce no further edits, which confirms the files are stable under it.